The About Us and Contact Us dialog tests check titles and behaviour, but they never capture what the dialogs look like. We want the test run to save a picture of each dialog when an output folder is provided, so layout changes can be reviewed visually. Without that folder, the run should carry on unaffected.

The existing test slots create AboutUs and Message and assert things like the window title "联系我们". Nothing records how either dialog renders. I want an opt-in slot driven by an environment variable, TOVREL_SHOT_DIR. When it is unset, the slot calls QSKIP instead of failing, so headless CI runs without a display are unaffected. Gating it behind its own slot keeps the other tests free of display requirements. It only makes sense under a real display such as xvfb-run.

For each dialog I call show(), then wait with QTest::qWaitForWindowExposed, because grabbing before the window is exposed can give a blank or partial image. Then I save grab() to the folder, with the file name taken from objectName(). That relies on both dialogs having distinct, non-empty object names, which still needs a check in their setup code. I give AboutUs a fixed version string through SetVersion so the image is deterministic. Both the wait and the save are wrapped in QVERIFY, so an unwritable folder shows up as a test failure.